In the startup test for a file whose code hangs after its load, the hang case is weak. It checks only that the valid plugin was added, then reads the errors once for "starts again without it". That check can race. It also never shows that the restart, in the same process, keeps refusing the hanging file. The test should wait for the notice and confirm that the refusal is kept.

Today, in the branch where the file's code hangs past its bound, the test waits up to kStartBound for Added("RVTestValid.rvplugin"). It then does a single ReadAll(errors) and looks for "starts again without it". Seeing the valid plugin added does not mean the notice has reached the errors stream yet, so the one-shot read can miss it. The check also says nothing about what matters most: that the program, started again without the file in the same process, keeps the refusal in its checks.

I'll turn the notice check into a WaitFor on the errors containing "starts again without it", bounded by kStartBound. After it I'll add a second WaitFor on the Kept predicate, also bounded by kStartBound; I still need to look at how Kept is defined. On failure it should print the folder's plugin-checks file as well as the errors, because that file is where a lost refusal would show. The valid plugin's Added check goes away, since the kept refusal is the outcome this case is about. The quit timing check after it stays unchanged.